When the scanner is off for a while and the user keeps pressing Product, then turns the scanner back on, the next Product press is slow to show its box. The link waits about a round trip for every reply still owed from the dead spell before it sends anything more. Once the scanner answers again, the box should follow within a few round trips of the press, however many presses were lost. While the scanner stays off, each press should still send only one probe read, not a growing batch.

Today `SettleTheLine` holds off while `SettlingInFlight()` is true, and that stays true as long as `owedReplies.Owes(settling->kind)`, unless a time-out has passed since the settling reads went. The count of owed replies of that harmless kind builds up across the dead spell, and it does not tell me which sends those replies answer. When the scanner comes back, the single probe read gets its reply, but replies of that kind are still owed from earlier sends. So the link holds off again, and the backlog drains roughly one round trip at a time instead of in one batch. What I want to know is whether the reads I just sent have been answered, not whether every read of their kind ever sent has been.

So `SettlingReads` will record how many reads went (`count`) in place of their kind. `SettlingInFlight` will count whole replies since `repliesBefore` and compare that against `count`, and the time-out bound stays. Counting any whole reply, not only replies of the settling kind, is probably fine, since I only need to tell when to send the next batch. The probe rule stays: after unanswered reads, `needed` is capped at 1. The header comments need updating. The test should run sixteen lost presses, check that fewer than sixteen case reads went out, then bring the scanner back with a quarter-time-out latency. The Product box should appear within three round trips of the press.